When a commission task lists several network interfaces and one of them cannot send (for example, a card that is down), the commissioner should not go back to that card before it has tried the others. Every failed send attempt should still count towards the most setup datagrams a task may send, so that a dead card cannot stretch a task out forever.

A task carries a list of interfaces, and each setup attempt goes out by one of them through the segment's SendSetup, which reports whether the send worked. Today a failed attempt probably leaves the task pointed at the same interface, or the failure does not move the rotation on. Either way, the healthy card gets fewer turns than it should, or the dead one is tried over and over. What I want is simple: a failure moves on to the next interface in turn, just as a success does. The attempt is spent whether or not a datagram actually left. The total across all interfaces stays capped at kMostSetupDatagrams, and only the successful sends show up in Result().setupDatagrams.

To pin this down, I'm writing a test with a MemorySegment subclass whose SendSetup counts every call and always fails on interface 1. The device sits on interface 2 and ignores setups, so the engine keeps trying until the cap. The task lists {1, 2}. The test expects the following. The attempts equal kMostSetupDatagrams. The recorded setupDatagrams is exactly half of that, because strict alternation gives the dead card every other turn. Every setup the segment's traffic records went out on interface 2. The half count only holds exactly if kMostSetupDatagrams is even, which I should check. The engine change itself lives in the commissioner's send path.